When events are imported and then integrated in the same merge, the integrator reads back from the store every change row that the import has only just written. It decodes all of them again, and it counts them through the store first to decide whether to read them with their values. That is a second full pass over data that is already in memory, and it makes integrating large imports slower. The integration should use the changes the import already holds. It should query the store only for events the import did not cover. Results must stay exactly the same.

Today `readChangesOfEntity` decides once per integration whether to read changes with their values. It asks `fewStoredChanges`, which counts change rows for the events through the store's index and compares the count with `kChangesReadWithValues`. If the answer is yes, `readStoredChangesOfEvents` fetches every change of those events in one query and groups the records by entity into `EntityChanges`. Later, `fetchChangeRows` reads each entity's identifier rows, because store URIs can be written by entities integrated earlier. When the events come from an import in this same merge, the import has just stored those exact rows, so the count and the fetch only reproduce what it already had.

The import side now keeps the records it saved, keyed by coordinator and fed by save notifications. On this side I need to consume them. I look up the hand-off through `importedChangesOf` and use it only when it is `usable()`. In `readStoredChangesOfEvents` I let it take the changes of the events it holds. Those go into new `handed` and `handedEventOfChange` vectors on `EntityChanges`, along with a pointer back to the hand-off. Whatever events remain go through the existing query.

I keep the handed records separate from the fetched ones for one reason: their identifier rows have to be read differently. `readStoredIdentifierRows` reads the stored ones, and `handOff->readIdentifierRows` reads the handed ones as the hand-off saw them saved. In `fetchChangeRows` I join the two lists only when both reads succeed. If both succeed and nothing was fetched, I move the handed vectors over whole. If either read fails, `stored` is left empty, and the code probably falls back to the normal query, as it does today when the stored read gives nothing; I need to check that path.

The counting changes too. The hand-off counts the changes of the events it holds and returns the rest. The store counts only the rest, against what remains of the budget, so `fewStoredChanges` gains a `limit` parameter. The check `held <= kChangesReadWithValues` has to come before the subtraction so the unsigned value cannot wrap. The `kMaximumEventsInQuery` bound is now checked on the full event list, because passing only the rest would hide it. If the hand-off covers every event, the rest is empty, so `fewStoredChanges` returns true once its coordinator and parent-context checks pass, without building an empty `in` predicate. For the same reason, `shown` must be set from `SYNChangeRecord::storedRowsAreShown` before any fetch, since no fetch may run at all. I also tie `kChangesReadWithValues` to the hand-off's own maximum so the two limits agree.

After `integrateEventIDs` finishes, I drop the hand-off for the coordinator. Otherwise a later merge could take records that no longer match the store. I drop it on every path, including errors, because it runs after the reset and not inside the work.

Tests should check that integrating freshly imported events gives the same objects and links as integrating the same events read from the store. They should cover a mix of handed and stored events across several entities. They should include a total that sits just over the limit when handed and stored changes are added together, which must fall back to reading without values. One should change an identifier row's store URI between the import and the integration. Finally, a second integration after a drop must not see any handed records.